Parts of the source are hand-wrapped and do not match the project's formatter output. Lambdas get broken early, comment spacing and alignment vary, and includes are grouped irregularly. Reformatting the code to match the formatter would keep future diffs free of whitespace noise.

This file has two spots where the wrapping disagrees with what the formatter produces. The first is in parseArgs, where the check of the json flag against kJsonCommands spreads over three lines even though "name == \"json\" &&" and the std::any_of call fit together. The second is in main, where the lambda passed to std::find_if to locate cmdIt has its body broken onto a separate line. The formatter wants the json condition joined onto one line, with the lambda argument aligned under it. For find_if it wants a break after the iterator pair and the short lambda kept on one line. Nothing changes in behaviour. The predicates, the error text and the --version handling all stay as they are.

I could hand-tweak only these two spots. I would rather run the formatter over the whole tree. That way other files get the same treatment: include order, trailing-comment spacing, and a template declaration joined with its function line. Line breaks and whitespace are the only changes, so no new test is needed. The existing argument-parsing tests still need to pass, and a rebuild should confirm that nothing else moved.